The idle caption "Progress Bar" is written as a literal in several places: once as the progress bar's text and once as its accessible name in Form1's control setup, and again when a run ends and the bar is reset. These copies could drift apart. The idle text should have a single source so the startup state and the reset-after-run state stay identical.

Right now Form1::createControls sets the bar's text and its accessible name from two separate QStringLiteral("Progress Bar") literals. The run-ending code, endRun, resets the bar with a third copy through setProgressText. Nothing keeps these three in step. If someone changes one wording, the bar can show a different idle caption after a run than it did at startup, and the accessible name can disagree with the visible text.

I'll give the ProgressBar class a static idleText and use it in all three places, with endRun's file now including the ProgressBar header. A Form1-level constant would not work as well, because the idle caption belongs to the bar and endRun only knows CommandWindow. It's worth searching for any other "Progress Bar" literal, for example in tests that check the caption. A test should confirm that the bar's text after endRun equals its text right after createControls, and that both equal the accessible name.